Many test files write a small fixture file in the same long-winded way: construct a QFile, open it, write, close, then check. The checks differ from file to file. Some compare the written size, some only require more than zero bytes, and some never check the write at all, so a failed write can go unnoticed until a later assertion fails for an unclear reason. I want one shared way for tests to write and read small fixture files, checked the same way everywhere. The history-store test should also become shorter to read, with no change in what it covers.

Each test writes its fixtures by hand today. The history-store test opens a QFile and writes the protection-list line "0A0B0C0D0E0F/1\n" into the target, and it does the same for the planted "0A0B0C0D0E0F/2\n" file, accepting any write larger than zero. The settings tests call file.write without checking its result. The service-runner test is the only one that opens with Truncate and compares against the full size. The simulator scenario test reopens one QFile object to overwrite the scenario. These are the same operation done with different levels of care.

I'll use a shared helper in tests/common, writeFile for writing and readFile for reading, and wrap each call in QVERIFY so a failed write stops the test right there. Each call site then becomes one line. Copying the stricter size check into every file would keep the duplication, so I prefer the helper. The one place that also removes permissions now calls the static QFile::setPermissions on the path, because there is no longer a QFile object to call it on.

In the history-store test I'm also collapsing the switch over Planted into an if-chain. Link and HardLink share a single call, choosing between ::symlink and ::link. Fifo still uses mkfifo. Every other value except Missing gets the planted file. That final branch only matches OthersFile and RootsFile if the enum has exactly the six values the switch named, so I need to confirm that before relying on it. The switch also cast to Planted, and the new code compares the integer directly. The std::none_of check over the reader's devices becomes a loop with QVERIFY2 per device, keeping the "root's store was read" message. After that, the algorithm include may no longer be needed, which still needs a look.

Every other file that writes fixtures needs the new include and the one-line call, and storeText in the app test reads through readFile. What the tests check must not change. The same files should end up on disk with the same contents, and the history cases should still reject root's PDU. The only difference should be that a write that fails, or writes only part of its data, is reported at the line where it happens.